Every time the app starts, the map forgets where I was looking. It always frames the whole network again, so I have to pan and zoom back to my area after each restart. The map should come back at the same place and zoom as last time, but only when it is the same railway. On a different network it should keep framing as it does now. A stored view that is malformed or out of range must never leave the map stuck somewhere meaningless.

Today the camera of MapItem lives only in memory. The first snapshot that has nodes calls fit(). Pans and zooms go through cameraMoved(), and fit() and focusTrain() move the camera without telling anyone outside. Nothing can read the view as a whole or put it back, and nothing says which network is on screen. So preferences have nothing to save, and a saved view cannot be tied to a railway.

I plan to name the railway by a fingerprint of the geometry bytes. I'll use FNV-1a rather than qHash, because Qt's hash is seeded per process and would differ between runs. It goes into a string prefixed with the node count, geometry.size() / 40. The railway is recomputed in setSnapshotData and is empty when the network is empty, with railwayChanged emitted only when it actually changes. A cameraChanged signal fires from cameraMoved, fit, focusTrain and the restore, so QML can hand the view to MapPreferences. camera() returns the railway, the centre x and y, and the scale. restoreCamera() refuses in these cases: no railway is shown, the railway is a different one, a value is missing or not finite, or the scale is outside MapCamera's minimum and maximum zoom. When it refuses, it changes nothing and emits nothing. When it accepts, it marks the view fitted so a later snapshot does not re-frame it.

MapPreferences will store the camera under map/camera and sanitise it on load and on set. The QML wiring probably still needs a look. Tests should pin down several things: the same bytes give the same name, and one coordinate changed gives a different name. Leaving live mode empties the name. A restore succeeds only on the same railway with sane values, and emits exactly one cameraChanged.